The sie_vcsc1_1 colour-conversion kernel still carries its own copy of the input and enable checks. It has its own "always changed" predicate and a hand-written C entry point, jeb_rux_compute_sie_vcsc1_1. The colour kernels ccm, vmo_csc and lca are moving to one shared way of gating a kernel and emitting its entry point, and this kernel should follow them. Fallback behaviour has to stay the same. Missing run parameters or algo input give the conversion matrix, and a disabled kernel gives the identity. Callers of the entry point should not notice any difference.

Today every stage goes through validate_params. If the output or its record is null, it logs "JEBRUX: ERROR: sie_vcsc1_1: no valid output pointer." and returns -1. If run_kernel or the jeb_rux_algo_sie_vcsc_t input is null, it writes kConversion and returns 1. If run_kernel->enable is 0, it writes kIdentity and returns 2. The stream-constant stage folds every non-zero result to 0 except the negative one, then writes kConversion. The per-frame stage just calls the stream-constant stage. isChanged_sie_vcsc1_1 returns true unconditionally. The free function jeb_rux_compute_sie_vcsc1_1 forwards to run_stages with the name "sie_vcsc1_1".

None of this is specific to the kernel except the two fallback writes. The same pattern, repeated in ccm_3a_2_0, vmo_csc and lca_1_0, is being replaced by a single check hook built on rux::contract::gate. That hook takes the record, an "inputs usable" condition, contract::enabled(run_kernel), and two fallbacks: one for missing inputs and one for disabled. So I replace validate_params with check(run_kernel, in, Record*). The missing-input fallback writes kConversion and the disabled fallback writes kIdentity. Unlike ccm and vmo_csc, the two fallbacks here differ, so I pass two separate lambdas rather than one shared one. The isChanged member becomes always_changed(), and the entry point comes from RUX_KERNEL_CLASS_COMPUTE(sie_vcsc1_1, RuxKernel_sie_vcsc1_1, 1). That needs the kernel_class_compute.h include.

Once the gate runs before the stages, the stream-constant stage no longer needs to validate. It simply writes kConversion, and its run_kernel and in parameters become unused. The per-frame stage keeps delegating to it. I choose this over keeping validate_params as a thin wrapper because a wrapper would leave two places deciding the fallbacks.

The ordering matters. The old code checks for null run_kernel or null input before it checks enable. A disabled kernel with a missing input therefore got kConversion, not kIdentity. I rely on gate testing availability first, and on contract::enabled tolerating a null run_kernel, because it is evaluated as an argument whether or not the null check in the argument list passes. Both need a look in the contract code. I also need to confirm a few things about the framework:
- that it still rejects a null output record with a logged error and a negative return before check runs, since check no longer has that branch;
- that the gate's return value for the fallback cases still reaches callers as 0, as the stages used to return;
- that the macro-generated entry point keeps the old signature and the "sie_vcsc1_1" stage name.

The header has to change with this. validate_params and isChanged_sie_vcsc1_1 go, check is declared, a Record alias probably has to exist, and the hand-written declaration of jeb_rux_compute_sie_vcsc1_1 must not clash with the generated one. Tests should cover these cases:
- a null run_kernel writes the conversion matrix;
- a null sie_vcsc input writes the conversion matrix;
- enable of 0 with valid input writes the identity;
- enable of 0 with a missing input still writes the conversion matrix;
- an enabled kernel with valid input writes kConversion and returns 0;
- a null record returns a negative error without writing anything.